The window cannot shrink below a large fixed size, so it does not fit a small laptop screen or a large screen at twice the scale. Let it shrink and still lay the results and mapping screens out usably. Have the screenshot tool capture both screens at the smallest window size, so the narrow layout can be checked by eye.

The screenshot program in main builds the window, drives the model through states and saves a grab of each, such as results-by-column.png. Until now the workspace fixed its minimum at 1100 by 700 and the results split kept the list at least 510 wide. That is why nothing narrow ever needed capturing. Now the workspace drops that fixed minimum, bands take compact margins, the title band hides when the window is short, and the inspector goes below the list when the two do not fit side by side. The screenshot run has to exercise that layout, or it can break without anyone noticing.

I resize the window to minimumSize() after the by-column grab and before the temporary files are loaded. I clear the changed column with setChangedColumn(std::nullopt) and wait with waitUntilIdle. I select the first changed row and save results-narrow.png. Then I switch to WorkspaceTab::mapping and save mapping-narrow.png. Afterwards I restore the saved size, so later shots keep their usual framing. The grabs should show the compact state: the header hidden, the tighter margins, and the inspector placed below the list.